When I start the program a second time, the running window is not reliably brought to me. It may stay on another workspace, or focus-stealing prevention may refuse it, especially on Wayland. The launcher also keeps showing "starting…". The second start's launch context should carry over, so the window comes to the current workspace and gets focus.

Today IWindowActivation::Activate takes only the window. It restores the window, raises it and asks for focus. On X11 it sends a pager's _NET_ACTIVE_WINDOW with a fresh server time. That is only a guess at user intent. The window manager never learns which launch asked for it. The second start's startup notification is never completed, and on Wayland there is no activation token to present, so the compositor can reasonably refuse. The second start holds the right evidence: its startup id, its user time, or its activation token. So I pass a TLaunchTokens to Activate and let the implementation use them up.

The caller has to change with it. The single-instance component now takes launch tokens in Loaded and hands them through the guard's AskToSwitch to the running instance. There they reach SwitchRequested and then Activate. The guard and the activation become injectable, so a test can use fakes and check that the exact tokens from the second start reach Activate. Moving the window to the user's current workspace is new behaviour. I should document it and test it where a window manager is present. When the tokens are empty, as with a plain terminal launch, the implementation probably still has to fall back to the old server-time request.